The program cannot check its own drawing. There is no way to confirm, without opening the window, that each drawing kernel set this processor supports draws the same pictures as plain reference drawing. Users want a `--self-test` option that runs without a display, prints one line per kernel set and reports any difference through the exit status.

The header's Command enum has Run, Help, Version, Results, Compare, Bench and UsageError. RunCommand handles every command except Run, without a display. It returns 0, 2 for a usage error, or 1 when a record of runs cannot be read. A self-test is one more display-free command of the same kind, so it belongs in the same enum as SelfTest and goes through RunCommand. A separate entry point would need its own argument handling. Adding it to the enum means ReadCommandLine's existing rule against combining options applies to it for free. I also update the RunCommand comment, because 1 now means a picture differs or a bench cannot run, as well as an unreadable record.

The source file also needs changes. OptionName needs an entry for "--self-test", and ReadCommandLine must recognise the flag. The usage text gets a `--self-test |` alternative, with the usage text wrapped so the lines stay short, and the help needs a description of the option. RunCommand calls out to the measure code's self-test. The tests should check that `--self-test` parses to SelfTest, that `--results --self-test` is the exact combination error, and the new usage text.